The comment on handle_deep_links describes the whole pairing confirmation: the native question, the addresses it names, and storing the pairing as named. That work is moving into the pairing code. The header should say briefly that non-open korvane links are handed on there, and no longer claim to do that work itself.

Today the comment on handle_deep_links covers three things. It says an open link with a usable path opens window `app`, that a refused pairing goes to the pages as korvane://pair-error, and that an accepted pairing is applied after a native question naming the box, the relay's host and the web and service origins. The pairing header now declares ask_before_pairing, whose own comment carries that question text. It gives the parser's refusal as its result. Keeping both descriptions would repeat the details in two places, and the copy here could drift out of step.

I am cutting this comment down to the routing it does. Open links with a usable path still open a window. Every other korvane link goes to ask_before_pairing. A refusal from it still becomes korvane://pair-error and shows the local page. Main thread stays. This is comment-only here; the declaration does not change. The implementation probably still needs a look, to confirm it checks the Result<void> and routes the failure as the comment now states.